When a cave is blocked, the passability report names only one rock cell as the thing that stops the flights: its row and column. Flights at different heights usually hit different cells in the blocking column. The report should list every cell that stops one of the longest flights, each once, with the named cell first. That way the level map can mark all of them and the user sees the whole wall, not just one square.

Right now the flight plan carries a single crashRow and crashColumn. The level check's report carries a single crashCell, and the map marks only that square. In the test cave, column 20 is closed by a column of squares. The flights still alive in the last frame flown sit at several heights, listed in throughY, and each is stopped by whichever cell its box meets. Reporting one cell hides the rest of the wall. I'll add a crashCells list alongside the existing single cell rather than replacing it. Callers such as the editor's blocked-reason text and the status line still want one named cell. Keeping it first in the list ties the two together.

The list has to be built from the boxes of the last frame's flights. Each cell is added once even when several flights touch it. The map drawing then needs to mark each one. The test should pin down several things. The list is non-empty and its front matches crashRow and crashColumn. Every cell is in column 20. Every row falls between the top flight's row (its y divided by 64) and the row reached by the bottom flight's y plus the box height minus one. There are no duplicates, checked by sorting and then std::unique, which needs <algorithm>. And there is more than one cell, since the flights are spread over several heights. The level-map test should check that each listed cell is drawn as marked.